When the data folder already exists but is empty, for example because something created it before the first start ran, the program treats it as already installed. The club files never get written, and the clubs are reported as faulty. An empty folder should count as a first start and receive fresh, valid club files. A folder with anything in it must still be left untouched.

Right now InstallDataFolder returns false as soon as std::filesystem::exists reports the path. An empty directory is therefore treated like a used data folder, and nothing is installed. That is wrong because an empty folder holds nothing to lose. I will keep the existence check but let it fall through when the path is a directory and is_empty says so. The staging folder is then renamed over the empty one, so the current guarantee still holds: an interrupted installation never leaves a data folder without its clubs. I would rather not create the club files directly inside the empty folder, because that would give up that guarantee. The header comment also needs updating, and it should tell callers to install before anything else writes into the folder.

The test extends FirstStartInstallsValidClubs with two cases. In the first, an empty directory is created; InstallDataFolder should return true and CheckClubFiles should report no ClubFileFault. In the second, a directory holds one stray file, Rovan4.ini. There the call should return false, the folder should stay untouched, and CheckClubFiles should report the fault.